The window program's tests cannot start it without a display. The spawn helper always sets DISPLAY to the test's X server, and any WAYLAND_DISPLAY it inherits stays in place. So there is no way to check that batch capture gives the same image with no display at all. There is also no way to check that the interactive window fails with a clear message when no display is named or the named one does not answer.

Today Spawn forks, changes into `dir`, calls setenv for DISPLAY with whatever string it is given, and unsets QT_QPA_PLATFORM. WindowProgram::Start always passes x.display(), so every child sees the test's X server. Passing an empty string would give DISPLAY set to empty. That is not the same as having no display variable, and an inherited WAYLAND_DISPLAY could still give the program a way onto a screen. I want an empty `display` to mean "no display": unsetenv DISPLAY in that case, and always unsetenv WAYLAND_DISPLAY, so the child never reaches a compositor the tests don't control.

Start gains an optional `const char* display` defaulting to nullptr. nullptr keeps the current behaviour of using x.display(). "" means none, and any other value, such as ":64999", names a display that does not answer. I use a pointer rather than std::string so that "" stays distinct from "not given". The new test should capture on screen and off screen and require identical bytes. It should then start the bare window with "" and with ":64999", expect exit 1, and check that the log mentions needing a display and points to kestrel-grid.